The media catalogue, meaning the list of every image, sound and music track with the file it loads from, is built into the resource manager and reached through its static accessors. That ties the manager to one game's media. A manager should load whatever catalogue it is given, and the game should own its own list and hand it over at start-up. This benchmark, which counts present files and times a bare SDL load of every entry, must keep walking the same images, sounds and music once the list lives in the game.

This benchmark walks the catalogue two ways. presentFiles counts the image, sound and music entries whose files open with std::ifstream. loadBare loads each image with IMG_Load, running SDL_DisplayFormat unless keepAlpha is set, then loads each sound through SDL_RWFromFile and Mix_LoadWAV_RW, and each track with Mix_LoadMUS. Every loop reaches the list through ResourceManager::imageCatalogue(), soundCatalogue() and musicCatalogue(). Those statics are going away. The manager is getting a Catalogue struct with images, sounds and music vectors, a setCatalogue/getCatalogue pair, and a constructor that takes a catalogue and defaults to the one that was set.

I could read the list through ResourceManager::getCatalogue(). But the header says it stays empty until the game sets it, and this benchmark times a bare load, probably without going through the game's start-up. An empty list would quietly turn both measurements into zero work. So I include MediaCatalogue.h and read mediaCatalogue().images, .sounds and .music directly, as the other tests and the contact sheet do. The entry types keep their names, ResourceManager::ImageEntry and FileEntry, so only the source of each loop changes and the loop bodies stay as they are. The initializer list of pointers in presentFiles now takes the addresses of the sounds and music members. Those members have to stay alive for the whole loop, so mediaCatalogue() must return a reference to a long-lived object rather than a temporary.

The catalogue tests now carry the MediaCatalogue suite name. They should still pin down the sound and music order, the glyph names, and that no file is loaded twice. For this benchmark, the thing to check is that presentFiles reports the same count as before.